The flow test fixture and the main-panel test fixture each keep their own headless window, their own deleted copy operations, their own dialog lookup and, for the panel, their own key, mouse, frame and layout helpers. Each new headless test must copy this boilerplate again. I want both fixtures to get it from one shared test fixture.

Today FlowFixture owns a toolkit::HeadlessWindow member named window. It deletes its copy constructor and copy assignment. It also defines lastDialog(), which returns the last entry in window.dialogs() or "(none)". PanelFixture does the same kind of thing on its side: it has the window, key, type, mouse, click, root, frame, inside and layout. I plan to move this into a shared header under tests/support. HeadlessWindowFixture holds the window and is non-copyable, and HeadlessPanel<MainPanel> builds the panel helpers on top of it. FlowFixture has no panel, so it should derive from the window-only base and not from the panel template.

FlowFixture then keeps only its own parts: the constructor that calls window.setListener(&listener), the start and command helpers, path(), and the folder, host, flowSlot and listener members. Member order matters here. The window now lives in the base, so it is built before listener, and setListener in the constructor body still sees a live listener. The shared base probably needs to provide lastDialog() with the same "(none)" fallback and keep copying deleted. The flow tests should pass unchanged, as evidence that the shared fixture behaves like the old one.